This log-summary test file does not match what the project's code formatter produces. Running the formatter rewrites many lines: the long case tables, a split string expectation, short loops, and the switch in the generated-log test. The result is noisy unrelated edits in any change that touches the file, and likely complaints from a format check. Bring the file into line with the formatter's output, alongside the other sources being brought into line, so that a formatter run leaves it untouched. Test behaviour and expected strings must not change.

The tests in this file build inputs and expected outputs with `cat({...})` over `kStart`, `kEnd`, `numbered(...)` calls and brace lists of literal lines. In the summary cases, those argument lists are packed several to a line and wrap wherever the width runs out. Some expected-output lists open with the header line and `kStart` on one line and the rest below. The formatter lays these out differently. Once a `cat` argument list does not fit, it wants one element per line. So each `cat` argument, whether `kStart`, a `numbered` call, a literal group or `kEnd`, gets its own line, aligned under the first.

There are other spots where the hand layout and the formatter disagree. In `NoLine` and the generated-log test, single-statement `for` and `while` bodies sit on their own line, but the formatter joins them onto the loop header because they fit. The `switch (rng() % 6)` has its `case` labels flush with the `switch`, and the formatter wants them indented one level, with the bodies indented one more. In `LineGrammarThroughTheMarkers`, the `numbers` case puts the input and a long concatenated expectation on one wrapped line. The formatter splits the pair, then breaks the `+` chain before the adjacent string literals.

I want to run the formatter over the file rather than hand-edit it. Hand edits would probably drift from what the tool emits, and the point is that a future run produces nothing. The other test and source files are being reformatted in the same way: long argument lists broken up, trailing comments realigned, short `if` bodies joined or split by width, and a long constant array of phrases put one per line. That suggests a single formatter pass over the project, not a one-off style choice for this file.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals concatenate at compile time, so moving the line break between `"<num> a <num> a ... "` and the following literal must keep each literal's text byte for byte, including trailing spaces. I need to check that the long `<num> a` run and the `<...>` tail come out identical. The `// no separator: no level` comment must stay attached to the `break` of case 3. The `case 4` ternary must keep its empty string and its `\tat com.example.Job.run(Job.java:42)` frame. The `…` characters in the omitted-line markers are UTF-8 in the literals, and they must survive untouched. Reordering anything inside a `cat` list would change the test, so only whitespace and line breaks may move.

Nothing outside formatting needs to change. No helper, expectation or test name is touched. The `Case` tables keep their order and contents, and the loops that check the reducer's output keep their conditions exactly: `next < kept.size() && kept[next] != trimmed` and the `ASSERT_LT` message.

For verification, no new test is needed, because behaviour is unchanged. The existing `GenericLogReducer` tests, including the randomised `KeepsEverySevereAndUnparsedLineOfGeneratedLogs`, should pass exactly as before. The real check is that running the formatter again over this file and its siblings gives no further edits. A whitespace-insensitive comparison against the current file should also show only layout differences.